If the search window is closed while a harvesting or analysis run is still in progress, it can be unloaded while that code is still on the stack. Closing should wait until these runs have returned. This keeps the controllers from touching a window that has already been torn down.

Today AnalysisRunner::run only checks m_running to refuse reentrant runs. SearchController::addCurrentPage and addAllPages just run. Both probably pump events while they work, through modal prompts, downloads and page loads. Nothing stops the window from being unloaded while a run is still on the stack. The window state already owns per-window flags, so I'm giving it an OperationGate that counts active operations. The runner and the controller each hold a pointer to it and take a scoped guard for the length of a run.

In the runner, a plain pointer defaulting to nullptr keeps the class usable without a window, for example in tests. The guard should be taken after the m_running early return, so a rejected reentrant call doesn't count. AnalysisPanel wires the gate in its constructor, and the search controller needs the same wiring wherever it is built. The gate itself, and the close path that defers the unload until the count drops to zero, still need writing. A test should show that close during a run is deferred, the unload happens once the run returns, and a null gate is harmless.